The extractor decides each entry's output file name and how its payload is written purely from the entry's type. The zrq tool needs exactly the same decision, but today it lives only inside the extractor. A second copy would drift, and the two tools would then disagree about names or conversions. The decision should exist once and be shared, with the extractor's names and conversions unchanged for every type.

Today NameOutput copies the stored name into buffers.file_name with memcpy, sized by buffers.stored, and then switches on the record type. kTypeRenamedRaw gets its extension restored and is copied raw. kTypeFixedWidthImage and kTypeFixedWidthImageAlt get kBitmapSuffix appended and go to ConvertFixedWidthImage. kTypeSizedImage gets the suffix and goes to ConvertSizedImage. Type 3 and every unknown type keep the stored name and are copied raw. The OutputPlan struct, the suffix constant and the OutputName buffer type all sit in this file's anonymous namespace, so nothing else can reach them.

The comment on NameOutput already calls this a decision from the type alone, so I am moving the switch into a function, PlanOutput(type, stored, file_name), in driver/output_names.cpp. NameOutput shrinks to a call. I could leave the switch here and have zrq call NameOutput, but NameOutput takes the extractor's EntryBuffers. A function over the type and the two name buffers is what both callers can use. OutputPlan, kBitmapSuffix and OutputName have to move to a shared header, because buffers.file_name probably still depends on OutputName and this file still returns OutputPlan. RestoreExtension and the writer declarations must be reachable from the new file, which still needs a look.

The room in OutputName, kNameBytes plus sizeof kBitmapSuffix, must stay so that strcat never overruns, even for a stored name that fills every byte. A test should check each type: the resulting name, the writer and the image flag. It should cover both fixed-width types, the raw rename, type 3, an unknown type, and a full-length stored name with ".bmp" appended.